The CLI's skip messages group large counts with commas ("12,000") using their own private helper. Another module already has an identical routine, GroupedNumber, that it uses for "too large" image messages. Two copies of the same formatting can drift apart, and then users would see numbers grouped differently depending on which message they hit. Digit grouping should live in one shared place, and every message that groups digits should use it.

Today the CLI file defines a file-local WithThousands(std::size_t). It converts the count with std::to_string and puts a comma before every group of three digits counted from the right. It is used twice in CollectImages: once for the count of entries longer than a path can be, and once for the "skipped N more entries of" line once more than ListedSkipsShown entries are unnamed. The GroupedNumber(std::uint64_t) in the other module has the same loop line for line. Rather than have the CLI include that module's header just for a number helper, I'm moving GroupedNumber into a small base header, base/NumberText.h. That module's header includes the new header so its existing callers, such as TooLargeText, still compile without edits. The CLI then includes base/NumberText.h directly and calls GroupedNumber.

The argument type changes from std::size_t to std::uint64_t. On the platforms this probably targets, that widening is harmless, since counts like tooLong and unnamed - ListedSkipsShown are never negative. The subtraction only runs after the check that unnamed > ListedSkipsShown, so it cannot wrap. A test for the shared function should cover zero, values under 1000 (no comma), exact group boundaries like 1000 and 999999, and a large value such as 268435456 giving "268,435,456". I still need to check that nothing else in the project declared its own GroupedNumber or WithThousands that would now clash.